Many `if`, `for` and `while` statements across the project have single-statement bodies without braces. This includes the X11 window tests, the other widget tests, the custom widget sources and the X display helper. That is inconsistent with the rest of the code, which braces its bodies. It is also easy to break: a line added under an unbraced condition silently falls outside it. I want every control statement body in these files wrapped in braces, formatted consistently, with no change in behaviour. The existing tests must still pass unchanged.

The X11 window test file has unbraced single-statement bodies throughout, and they sit in test logic that matters. The `ForeignOwner` constructor interns each format and sets the selection owner for CLIPBOARD and PRIMARY in two bare `for` loops. `serve` answers a selection request under a bare `if`. The clipboard setup bails out of the `OwnerGone` case under a bare `if` around `QTest::qWaitFor`. The format-matching lambda returns `false` from two bare `if`s. The popup picker returns early when there is no active menu. `textOf` picks the `QTextEdit` branch under a bare `if`. A bare `for` checks each block's line height with `QCOMPARE`, and the event scan records `mappedAt` under a bare `if`. None of this is wrong today. It is only fragile and out of step with the braced bodies around it.

The need is consistency and robustness, not a bug. An unbraced body invites the classic mistake where a second statement is indented as if it were guarded but runs unconditionally. In test code that could quietly weaken an assertion. So every body gets braces, whatever its length.

I am doing this mechanically, keeping each statement exactly where it is. I am not restructuring anything, for example by turning the selection loop into two calls or folding early returns into other forms. Merging braces with logic changes would make the change harder to check. The only goal here is that control flow stays identical. I am also not carving out exceptions for one-liners, because a uniform rule is easier to keep enforced than a judgement call.

A few spots need care. The `qWaitFor` condition in the `OwnerGone` case already runs near the column limit, and adding the opening brace pushes it over. The lambda argument has to be rewrapped onto its own line, with the brace after the closing parentheses, so the formatter stays happy. The loop over the initializer list of selection atoms has its header split across two lines, so the brace goes after the closing parenthesis of the second line. `QCOMPARE` is a macro that returns from the test function on failure. Bracing the loop body around it keeps that behaviour, and it is a case where braces are worth having anyway. In the other files there are nested `for` loops, where each level needs its own braces, and `if`/`else if` chains, where every branch must be braced, not just the first.

The same treatment applies beyond this file. In the widget test helpers, `visibleText` is a chain of bare `if`s, the loops in `laidOutLines` and `inkOf` are unbraced, and so is the `if`/`else if` chain in `boxLines`. In the widget sources, the `UnderscoreLift` highlighter, `FrameBox::paintEvent`, the double-click and focus callbacks, `MultiLineBox::event` and `setProgramText` all have unbraced bodies. The X display helper has the same pattern in its connection setup, wait loop and `ownerOf`. Other files in the project probably have the same pattern and still need a look. A lint rule for braces around statements, if one is configured, would keep this from creeping back.

Since nothing is meant to change behaviour, the check is that the existing tests behave exactly as before. That covers the clipboard format matching, the paste-from-context-menu path, the line-height assertions and the map-versus-state ordering check. Running the formatter afterwards should produce no further edits, and the brace check, if enabled, should report nothing in these files.